Under systemd, `systemctl reload` (SIGHUP) reaches the service but is dropped, so the only way to pick up an edited configuration is a full restart. The service should be able to re-read its settings while it keeps running, and report when the reload is done.

The service base class has only run() and stop() as lifecycle hooks. Every control other than stop falls through serviceCtrl to a logged "in serviceCtrl()" event. RUNNING accepts only the stop control, so the dispatcher drops the parameter-change control, which is SIGHUP under systemd. I'm adding a virtual reload() that does nothing by default, gated by a virtual acceptsReload() that returns false. Existing services keep their current behaviour, and only those that opt in advertise the control in controlsAccepted. The reload may finish asynchronously, as the binding's does with a callback. So instead of treating the return of reload() as done, I give services reportReloaded(). It reuses reportReady(), since "READY=1" ends a systemd reload. This means it is a no-op in debug mode.

serviceCtrl has to send "RELOADING=1" before it calls reload(). setStatus must OR the accept-param-change bit into the accepted controls only outside START_PENDING. Tests should check three things. SIGHUP reaches reload() only when the service is RUNNING and accepts it. It is dropped otherwise. RELOADING comes before READY.